The status-line lock indicators (Ins, Caps, Num) work, but the code that switches them off is brittle. Each indicator has its own hand-written rule for which bottom-row columns to restore, with literal column numbers that depend on which neighbours are showing. Moving an indicator, changing its label or adding one means reworking several of these rules by hand, and getting one wrong leaves stray characters or wipes a neighbour's edge. I want the restore behaviour to follow from each indicator's position and label alone, with the on-screen result unchanged for every combination of lock states.

Today there are three separate constants, kInsert, kCaps and kNum, at columns 67, 71 and 76. " Ins " ends on column 71 where " Caps " begins, and " Caps " ends on 76 where " Num " begins. When an indicator goes off, FollowLock runs a per-indicator lambda that calls RestoreCells with a hand-computed range. Insert restores 67 to 70 or 71, depending on caps_shown. Caps restores from 72 or 71 to 75 or 76. Num restores from 77 or 76 to 80. Those literals encode the labels' lengths and the overlap, so they are correct only as long as nobody touches the layout.

The cause is that the geometry lives in two places: in the Indicator's column and text, and again in the lambdas. I want a single source. Each Indicator can answer whether it covers a cell column, from its column and text.size(). Hiding then becomes generic. I clear the indicator's shown flag and walk its columns. For each column I copy back the saved two bytes, unless some indicator that is still shown covers that column. That reproduces exactly what the lambdas did: the shared edge cell stays with a shown neighbour and is restored otherwise. Putting the indicators in an array lets one loop handle show and hide for all of them in the same Ins, Caps, Num order as before.

I could keep FollowLock and just compute the ranges from the constants. But the range still has to be trimmed by whichever neighbours are showing, and the per-column check does that without caring how many neighbours overlap or on which side. With at most six cells per indicator and three indicators, the cost is trivial.

Order matters when several locks change in one call. Take Insert turning off while Caps turns on. Insert is processed first, and caps_shown is still false, so column 71 is restored; then Caps is drawn and overwrites it. Take Insert turning on while Caps turns off. Insert draws 67 to 71, and Caps' hide then skips 71 because Insert is now shown. Both cases match what the old code did. For the first call, the old code drew every on indicator inside the initialisation block, and the FollowLock calls that followed did nothing. I can drop that extra loop and let the normal loop draw them, provided the shown flags start false. That still needs a quick check in IdleState's defaults. The saved-cell snapshot is still taken once, before anything is drawn, so the index (column - kIndicatorsLeft) * 2 keeps pointing at the original contents. SaveCells and RestoreCells then have no remaining use here. I inline the single memcpy and should confirm nothing else calls either helper.

ShowIndicator already takes an Indicator reference, so it needs no change. IsMonochrome and the indicator attribute handling stay as they are.

A test should run through every transition between the eight combinations of the three lock bits, starting from a bottom row filled with distinct characters. After each update it should check two things. Every cell inside a shown indicator must hold that indicator's text and attribute. Every cell in the indicator area that no shown indicator covers must hold the original character and attribute. In particular, it should turn off one indicator while its neighbour stays on and check that the shared columns 71 and 76 keep the neighbour's space. It should also cover the first call with locks already on.